An import of a drive's master database into a server copies every stored query from the drive's file into the server's master schema. Those queries hold SQL the programs run. After an import the server should still hold the layout's own stored queries, whatever the drive's file contains.

Today ImportIntoServer checks the drive's tables against the master layout and refills every table. It then walks source->QueryDefNames() and calls master->CreateQueryDef with each query's name, SQL and parameters just as the file holds them. A drive's file can hold a query whose text was changed, or an extra query under another name, and the import writes both into the server. The table checks already refuse unknown tables and columns. The queries get no check at all.

I won't try to validate each imported query. Instead I'll create the layout's queries again from MasterQueries(). I'll split that loop out of CreateMasterSchema into CreateMasterQueries and call it inside the same transaction, so the result stays one atomic step. The comment above the function needs to match. The mkinstall copy has the same loop over the file's queries, so it should drop it too. Tests should change one layout query in the file and plant an extra one. After the import, the server's query text must equal the layout's, and the planted name must be absent.